The main window still carries the whole census: the layouts for the BE data page, pages A, B and C and the summary, and every handler for them, from loading and clearing the tally to page-C costs and the printed report. Pull these pages out into their own controllers, each owning its layout and state, as the club pages already do. ZelvorMain shrinks, and the census can be worked on and reasoned about on its own.

Today ZelvorMain builds WithBEDatenLayout, WithSeiteALayout, WithSeiteBLayout, WithSeiteCLayout and WithBeZusammenfassung itself, and declares ClearBestand, RemoveBE, LoadBestand, CopyVorjahr, the page A and B edit handlers, BestandCost, getVerband and BestandReport as its own members. The club pages (VereinsDatenSeite, BeitragSeite, FunktionstraegerSeiten) already sit behind controllers, and I follow that pattern. The census page holds what its sub-pages share. It needs the club, the year and the total-association id, which it gets as callbacks in a BeKontext. Its computation has to touch the member pages, so it receives those hooks as callbacks too, rather than a back pointer into the window. The sub-pages are constructed after it in order, and then handed back to it so its reload can cover them.

In this file the reload table in VereinsdatenLaden must point "LoadBestand" at bestandDaten and "LoadSAktiv" at seiteC. That means including the census headers here. ZelvorMain keeps LoadBestand and CalcBestand as forwards for the imports and the member page's BeBerechnBtn. Construction order matters: bestandDaten must exist before any reload entry fires. A test should pin down that loading club data still reloads the census and page C's active list.